The end-of-year leave reset reads each employee's balances before writing the reset rows. If two clerks run a reset at the same time, or a bulk posting runs in between, the same balances can be negated twice and leave books wrong. A reset should always zero the balances as they stand when it is filed.

Today resetLeave in LeaveWindow asks LeaveReset::balances for every listed employee's balances. In one-by-one mode it prompts for each employee. For every one kept, it builds a Posting with resetRow from balances read earlier, then hands those rows to write(), which only opens a transaction and inserts them. The balances are fixed before the transaction starts, and possibly minutes earlier while the clerk answers prompts. Nothing stops another reset or a bulk posting from changing the ledger in that gap. A second reset can then repeat the same negation.

I'll have write() take the employee numbers, the date and the vacation flag. Under lockBulkPosting, inside the transaction, it rereads balances with balancesOn and builds the rows itself. It checks leaveDateProblem first. The window then keeps only the chosen empNos. I'm not just wrapping the old write in the lock, because its rows were already computed from stale balances. resetAll probably needs the same rework. Callers now see db::LockBusy when another clerk holds the lock. Whether the window's catch of Error covers that needs a look. Tests should pin down that a second reset writes zeroed rows, and that an employee with no ledger rows gets an all-zero row.